Importing a large binary STL file costs far more memory than the result needs. Today the reader loads the entire file into memory before decoding a single facet. Those bytes are decoded once and then thrown away, so for a file of hundreds of megabytes the peak footprint is the file plus the triangle arrays, and the arrays also grow step by step as facets arrive. Binary imports should keep peak memory close to the size of the resulting triangles. Every facet must still arrive in file order with its normal, and progress, pause and cancel must keep working as they do now.

At present ReadStl calls readWholeFile. That opens the path, checks with fstat that it is a regular file, and reads all st_size bytes plus one spare byte into a buffer from new (std::nothrow). isBinaryLength then checks the length over that view. If the file is binary, ReadBinaryStl walks the records straight from the buffer. If not, the buffer gets a terminating zero, is lower-cased up to the first zero byte, and goes to ReadAsciiStl. For a binary file this keeps the whole file resident for the entire decode, even though each 50-byte record is used exactly once. On top of that, the triangle container reallocates as it fills, so the peak is roughly the file plus the grown arrays.

I plan to leave the text path unchanged, because the ASCII parser needs the whole buffer. For binary files I will stop holding the file at all. A small RAII class, InputFile, owns the descriptor, reports the length only for a regular file, and reads with pread at explicit offsets, retrying on EINTR and returning false on a short read. ReadStl reads only the 84-byte header. isBinaryLength takes that header plus the length, with the same 32-bit arithmetic as before. A binary file then goes to readBinaryFile, which reuses one buffer of kChunkRecords records, about a megabyte. I could map the file instead, but a fixed chunk keeps the footprint predictable and the code simple. The text buffer and the chunk both come from allocateLarge with LargeFree, like the triangle arrays.

Winding is the awkward part. StlWindingMatchesBinary looks at the whole view before anything is added, and without the whole file I cannot call it. So I do a first pass over chunks that stops as soon as decidesWinding settles keepOrder. In the usual case that is the first chunk, and keepOrder stays true if nothing decides it. The second pass reads each chunk again and hands it to addRecords. I am pulling addRecords out so that ReadBinaryStl shares it. It sets progress from the record's file offset, returns true on shouldStop so the caller can see the cancel, and returns false only when addFacet fails. The chunk loop also ends on control.cancelled(), and finishRead then empties the container exactly as it does today. recordsFrom counts only whole records, so a trailing partial record is skipped. The old loop's `p + 48 > data.size()` check could still decode a truncated record that had its 48 bytes of floats, so ReadBinaryStl now also counts only whole records. A file that shrinks between fstat and pread fails, as it did before.

To avoid growing the arrays tenfold, reserveFor casts the output to CTriangleBuffer and asks for (length - 84) / 50 triangles, but only when length is above 84. reserveTriangles already does nothing when the buffer holds data or when the requested capacity is not larger, so calling it from both ReadBinaryStl and readBinaryFile is harmless. The same hint fits the OCCT mesher once every face is triangulated, and growTo can use a realloc-style resize in place of allocate-and-copy.

Errors still come out the same way. A missing file, a non-regular file, a failed allocation or a failed read all return false. A file shorter than the header skips the binary check and goes to the text path, as before.

The test has to cover more than one chunk. A file of 45,001 facets is past two chunk boundaries. Each facet should carry values unique to its index in a vertex and in the normal, and every position should be checked. That pins down offset arithmetic, chunk seams, ordering and normals. The existing cancel test should keep passing with total equal to the file size.